The run dialog and the main window each carry their own private helper for turning a number into on-screen text. The same conversion is copied in several places, so a later change to number formatting could reach one window and miss another. The dialog also keeps its own copy of the 3D option from the request it was opened with, and hands it to the run separately. The wanted outcome is that every window shows numbers through one shared conversion with no visible change in the text. The 3D setting should come from a single source, not from a second copy kept in the dialog.

Today Form6 has a `ShareText` helper in its anonymous namespace that wraps `FormatNumber` in a `QString`. `firstPress` uses it to fill the six jet-share boxes, `Pks_` through `Paw_`. The Form1 sources each define an identical `Num` helper. That is four copies of one line. They can drift apart, for example if decimal-comma handling is ever tuned in only one of them. I will use one shared `NumberText` from `common/qt_text.h` everywhere and delete the local helpers. I am choosing this over keeping `ShareText` as a thin alias, because an alias would only keep the duplication alive under another name.

Form6 also copies `base.options.Opt3D` into `opt3D_` in its constructor and passes it as the first field of the options it gives `controller_->start`. The prepared run probably already carries the request's options. If so, the controller can read Opt3D from there, and the dialog's copy is a second source of truth that could disagree with the request. I will drop the member and pass only `windRoseFolder_` and `offerWorkbook_`. The `opt3D_` declaration in the header has to go as well. The controller's start-options struct and the code that reads it must lose the field and read Opt3D from the prepared run instead. I still need to check that this path really exists before removing the field.

Edge cases: a share like 0,333333333333333 must keep the same digits and comma as before. The existing `setCursorPosition(0)` loop keeps showing the start of long values. A test should check that the shared conversion returns exactly the same text as `FormatNumber` for such fractions, for integers, and for the diameter bounds. A second test should confirm that a run started from the dialog still honours the request's Opt3D in both states.